The checks that decide whether a student file or base.dat is good can only run when the bytes come from a file on disk. Tests and other callers cannot put in-memory bytes through the same checks and get the same verdict and the same roster handling.

Today readStudentFile reads the whole file and then does everything in one place. It runs decodeStudentFile into a fresh Roster, refuses when the byte count differs from studentFileSize of what was decoded, and only then moves the result into the caller's roster. lastStudentFile works the same way: it reads base.dat, rejects anything shorter than kLastStudentFileSize, and takes the text up to the first NUL. A name that is empty or has no NUL within that size gives nullopt. Because the reading of the file and the checks are tied together, the checks cannot run on bytes that are already in memory.

I move the checks into byte-level functions. parseStudentFile returns "" and replaces the roster, or returns the problem text and leaves the roster alone. parseLastStudentFile does the same for base.dat. readStudentFile still puts the "打开学生信息文件…失败：" prefix in front of the problem, and lastStudentFile keeps the read failure as nullopt. I pass the caller's roster directly, and the all-or-nothing behaviour holds because parseStudentFile decodes into a local Roster first. Tests should cover these cases: a trailing extra byte is refused and the roster stays untouched; base.dat with an empty name, a name with no NUL, or a short buffer gives nullopt.